When a thick line is drawn, each extra cell beside the centre takes its cycle frame from the nearest centre point. That lookup lives inline in the line drawing code and no test covers it. Make it a line-glyph helper with tests, including ties and an empty list.

Right now lineCells looks each glyph cell up in the centre index. If the cell is not there, meaning a thick line added it beside the centre, the code runs a squared-distance loop over centre right there to pick the frame. The comparison is strict less-than, so on a tie the earlier point wins, and with no points k stays 0. None of this can be tested unless I drive the whole shape tool. I'll move it into the line-glyph module next to thicknessOffsets, declare it in the header with a comment on the first-of-equals and empty behaviour, and cast row and col to long long before subtracting. lineCells then keeps the index lookup and falls back to the new function, and it no longer needs <limits>.

The test should use a small centre list. It should cover a cell beside the line, a far diagonal cell, a point well off one end that must pick index 0, and cells equidistant from two points (such as 3,2 and 2,3) to fix the tie rule. It also needs the empty list returning 0.